The per-column trace stroke is meant to set exactly the same pixels as drawing every segment, but the test that guards this only uses traces whose distances always rise. The column reduction is being made faster by relying on that ordering, with a point-by-point fallback when it does not hold. Nothing checks that fallback. Real files always have rising distances, but a damaged or unusual trace must not draw differently in the fast path. I want the equivalence test to also cover traces with out-of-order distances, both zoomed out and zoomed in.

The test ColumnReductionSetsTheSamePixelsAsEverySegment draws each preset twice, once with TraceStroke::PerColumn and once with TraceStroke::PerSegment, and compares the rasterised results. Every case builds its traces from presets with monotonic distances, so the test only shows agreement when the points of one pixel column form a contiguous index run. That is the assumption the new reduction depends on. It finds each column's run by searching on x, takes the extremes from the lowest and highest level, and maps only the run ends and the probes. When the distances inside a run fall, it is supposed to feed that run point by point instead.

To exercise that branch I am adding a disordered flag to the Case struct and two new cases. Both reuse the demo preset: one at 4 km per division, where about 40 points share a column, and one at 0.01 km per division, where each point spans about 10 pixels. The second matters because there a swap moves x across pixel boundaries rather than within one column. The existing cases get false, so they do not change.

The disorder needs to be of two kinds. Swapping every 97th distance with its neighbour gives small local inversions, spread through the trace so that many runs contain one. On top of that, I overwrite the distance at pointCount/3 with the one at pointCount/4, which puts a point far back in an earlier column. I also overwrite pointCount/5 with pointCount/2, which puts a point far ahead. These long jumps test whether the search on x can be misled into skipping or merging a run. The per-segment drawing is the reference, since it simply connects neighbours in index order whatever the distances are.

The equality message should also print the disordered flag, so that a failure shows which variant broke. The vertex-count bound on each polyline still runs for every case. I need to confirm that it holds when a point jumps backwards, because the reducer then reopens columns it has already left. A non-empty result is still expected for every case.